The MIDI device menus each build and own their own input or output port, so the ports belong to the menus rather than to the instrument that plays and receives through them. Anything else that needs to send or read MIDI has to reach into a menu. The menus should only choose which device the instrument's ports open, and the ports should live with the instrument.

Right now TMidiInMenu constructs its own TMidiInput from the driver, the shared TOpenMidiDevices and QtMessageWindows(). TMidiOutMenu does the same with a TMidiOutput, but without QtMessageWindows(). So the menu file depends on the message-window widgets, and the main window keeps an openDevices_ only to pass it through. I want the ports owned by the instrument, together with the open-devices table, which has to be declared before the ports. Each menu then takes a reference to the port it controls. It still keeps the driver for listing ports and for OnPortsChanged. The port_ members become references, and the constructors take the port first, then the driver, then the parent.

A reference is enough because the instrument outlives the menus in the main window. Port() keeps returning the same type, so callers need no change. The QtMessageWindow include can go, because the instrument now receives the window factory. In the main window, the menus are built from instrument_.Input() and instrument_.Output(), and the input data callback hands off to the instrument's ReadInput with the thru state. The menu tests should build an instrument over the fake drivers. Their existing checks still need to hold: captions, the checked item, first-start defaults and the input flags.